Two TUI test fixtures each carry their own near-identical helper for realising a face tree into widgets, and they name the child faces differently. I want one shared helper in the common TUI test base with one naming scheme, so new widget tests can reuse it.

Right now WidgetEventsTest and ViewsTest each define a realise method. Each calls make_view under guarded, stores the widget's handle into the face's state as a block of the handle and 0, then walks the pane and recurses. They differ only in how children are bound as globals. The events fixture uses name-1, name-2 and so on. The views fixture goes through a temporary kid global and names children kidN-of-name. Keeping both copies means changes must be duplicated, and tests read inconsistently. I'll move one version into TuiTest, using the shorter name-N scheme because nested names like win-1-2 stay readable. The base header must now include the views header and qualify make_view and handle_of with tui::, since the base struct probably lacks the fixtures' using-declarations.

Both local copies then go away. ViewsTest references such as kid6-of-win, kid1-of-win and kid2-of-win become win-6, win-1 and win-2. The helper still returns null if make_view raises, and a pane that is not a block counts as having no children. The existing views and widget-events tests should pass unchanged apart from those renames. That would confirm the handle-in-state behaviour and the child naming both hold across nesting.